When a folder is merged into an existing folder of the same name, task.ini does not follow correctly. Entries that were moved in keep stale paths, and entries that were kept behind may wrongly be rewritten. An item replaced at the destination can end up listed twice. The task list should name where every item actually is, and list each item only once.

Today the follower builds a `TaskList` and calls `followMove` once for each done item with a destination. Each call reads and writes task.ini separately. It rewrites the item's own line and every line below it when the path is native. That is fine for a whole folder move, but it skips merged items entirely, because of the status and destination check. It also cannot express that a merged folder's entries move one by one while some stay. And when a moved line now names something already listed, such as a replaced item, the file gets a duplicate.

I want the header to declare a batch `followMoves` taking a list of moves, each with a `withContents` switch. A merged folder moves only its own line, and only once it no longer exists on disk. Its placed entries then move individually. Doing it as one batch means one read and one write, and it lets me drop duplicates across all moves. A line follows the first move that names it. A moved duplicate is removed, and the earlier or unmoved line is kept. `followMove` becomes a single-move wrapper. The merged-folder test should pin down the exact task.ini contents, including declined entries and a source folder that survives.